The accessible interface of our single-line fields quietly clamps offsets from assistive tools into the text, so selecting, moving the caret, scrolling or editing at an offset outside the text acts at the start or end. It should refuse such offsets, and the header should state what this interface fixes over Qt 6.4's.

Today `LineEditAccessible` runs most client offsets through `into_text`, which clamps to 0..`characterCount()`. For `setSelection`, `scrollToSubstring`, `deleteText`, `insertText` and `replaceText`, that turns a bad request into a real one at a place the client never named. For example, inserting at 100 in a five-character field appends at the end. `setCursorPosition` passes the position to the `QLineEdit` with no check at all. `attributes` already treats an offset outside the text as having no run. I want a single `in_text` predicate, with 0 and `characterCount()` both inside, and every mutating call returns early when an offset fails it. `replaceText` also refuses when start is greater than end. `deleteText` and `insertText` become calls to `replaceText`, so one check covers all three. `into_text` stays for `text()` and similar reads, where clamping only bounds what is returned and moves nothing.

The header comment is out of date. I rewrite it to say why the interface exists: Qt 6.4's line-edit interface hangs on some word and sentence questions at the end of the text, places characters where the field does not draw them, and does unchecked arithmetic on offsets. The comment also says that outside offsets are now refused. Tests should pin four things. An offset of -1 or `characterCount()+1` leaves the text, cursor and selection unchanged. An offset equal to `characterCount()` still inserts at the end. A reversed range is refused. The at/before/after helpers that are duplicated across the test files probably belong in one shared `text_questions` helper.